Several indicator drawing functions are parsed but never appear on the chart. Formulas that draw a line with tick marks, fill a band between two lines or below one, place text at a fixed pixel or relative position, or draw paired bars against the zero line currently draw nothing. The fixed-text kinds are also skipped because a text argument is never treated as ready. These kinds should render like the ones already supported, with paired bars taking the chart's own rise, fall, equal, turnover and background colours, so that such formulas look right without any workaround.

Today `DrawIndicatorFunctions` checks that each function's arguments are computed, builds a `Ctx`, and dispatches on `m_nKind`. It handles polylines, stick lines, the fixed rectangles, the background and a few others. Every other kind falls through to the default case, which draws nothing. Kinds 7, 11, 12, 15, 16 and 21 are among those. The readiness test also accepts an argument only if it has values or is a plain number. A text constant fails that test, so a fixed-text function would be skipped even with a drawing routine in place. I widen the check to accept `CValueRecord::kText` as well.

For the tick line (kind 7) I draw a polyline through the first argument. The second argument gives the tick length, rounded and clamped to ±20. The remaining arguments are condition/colour pairs. Where a condition holds, I draw a one-pixel tick upward from the point in that colour, falling back to the function colour when the colour argument is missing. After each tick I reselect the line pen and move back to the point, so the polyline carries on unbroken.

Kinds 11 and 12 share one routine with a flag. Kind 11 fills between two value lines. Kind 12 treats the second argument as a pixel width below the first, clamped to ±15. For each bar whose pair holds, via the existing `PairColor`, I fill a hexagon. Its sides meet the neighbouring bars at their midpoints, which makes consecutive bars join into a band; filling each bar as a plain rectangle would give a stepped edge. A neighbour falls back to the bar itself when it lies outside the loaded range or has no value. The edges need unclamped y: clamping would flatten the band where a line leaves the axis and distort the midpoints. So the pane mapping gets an optional raw mapping, with `RawY` falling back to the clamped one when it is empty. I save the current pen and brush and restore them afterwards.

The fixed text (kinds 15 and 16) takes exactly three arguments. I read them at the bar under the crosshair if it is visible, and otherwise at the last visible bar. Kind 15 uses pixel offsets from the plot's top-left corner. Kind 16 scales the offsets in thousandths of the plot size. The text is drawn transparently, clipped at the plot's right edge, and skipped when empty or when no width is left.

Paired bars (kind 21) need the chart's colour table, which `Ctx` does not carry. I add a `PriceStyle` pointer parameter, defaulting to nullptr so existing callers still compile, and pass it into the context. Without a table, nothing is drawn. Callers that want kind 21 still need checking to make sure they pass the style. Bars start at `indicatorZeroY`, and a nonzero value that lands on the zero line is nudged one pixel off it. When the second value is smaller, both bars get gradients toward the inverse of the background, with sticks in turnover and rise colours. When it is larger, the second bar is framed hollow and the first filled, both in the fall colour. Equal values get the equal colour. Bodies are drawn only when `BodyHalfWidth` is at least 2; otherwise only the sticks remain.

Tests should pin down several cases. For kind 7, a tick appears only at bars where the condition holds, in the given colour, and its length is right. Kinds 11 and 12 should fill only the hexagon's bar, and kind 12's width should clamp to 15. For kind 15, text should sit at the pixel position with nothing left of it. For kind 21, a narrow bar width should show each stick colour in each of the three comparison cases.